The member-workbook preview accepts any cell the reader process sends, however long; only the reply's total size is capped. A preview cell far longer than any name should be refused as damaged, so a misbehaving reader cannot fill the preview with junk.

Today the reader's reply is checked for total size ("The reader sent more than") and for cells that were never asked for, and the latter fails with "The reader sent damaged cells." Probably nothing checks how long a single preview cell may be. A 20,000-character B1 stays well under the overall cap, so it likely reaches the column-choice preview intact. A name of that length is not plausible, so the cell should be treated the same way as other malformed cells.

I want a per-cell length bound in the code that decodes preview cells, and it should use the existing damaged-cells message. Reusing that message is better than adding a new one because the user can do nothing different either way. The exact limit still needs choosing so it stays generous for real names. The test should feed a cell header declaring 20,000 characters for B1, follow it with that many bytes, and expect the damaged-cells status.